A module running on the bench can make the sound library hold as much host memory as it likes. Any SOUND resource, however large, is copied in whole. A module can load sound after sound with nothing counting the total. The record of recent plays keeps a full copy of each wave for up to 64 plays, whatever their size. Sounds a module still holds also outlive the module being unloaded. I want sound memory bounded per sound, per module and across the kept plays. An over-limit load should fail with a clear reason, and a module's sounds should be freed when it goes away.

Today `sound_load` works out the result before anything else. It finds the module by handle, looks up the SOUND resource, and runs `parse_wave` on its bytes. Then it copies every byte into `sound.wave`. Only after that does it read the old handle, check the handle pointer is writable, and `sounds_.erase(old)`. Nothing limits the size of one wave or the total a module holds. `Sound` does not record which module it came from. `sound_play` appends a `PlayedSound` carrying its own copy of the wave and trims only by count, against `kKeptPlays`. So the longest sounds, played often, can hold a lot of memory with no ceiling.

I want to use the same pattern the picture loading now follows, a `ModuleMemory` account per module that is checked before the expensive step and added to or removed from as items come and go. For sounds this becomes `sound_memory_`, capped by `kMaxSoundBytesPerModule`, plus a per-sound cap `kMaxSoundBytes`. Each `Sound` gets a `module` field so that the bytes can be given back to the right account when it is freed. I do not want to count bytes only when `sounds_` changes, scattered through the code. Every removal should go through one helper, `forget_sound`, which subtracts the wave size and erases, and returns whether anything was there. `sound_release` can then keep its 1 or 0 result from that return value.

The order inside `sound_load` matters. The old sound in the handle variable has to be freed before the new one is checked against the module's budget. Otherwise a module that reloads into the same handle, as the comment says it does, would be charged twice and could be refused while it sits right at its limit. So the resource lookup and checks move below the handle-pointer check and `forget_sound(old)`. Within the checks, the size cap and `sound_memory_.check` run before `parse_wave` and before the copy, so an oversized resource is never duplicated. A parse failure is rethrown with the label prefixed. The catch is widened to `BenchError` so that the budget refusal also ends up in `error` and turns the result to 0 rather than escaping the trap. That relies on `FormatError` deriving from `BenchError`, which is probably the case but is worth confirming. The `add` to the account happens only when a handle is actually issued.

For plays I keep a running `kept_play_bytes_`. After each push I drop from the front while the count is over `kKeptPlays` or the bytes are over `kMaxKeptPlayBytes`. The newest play is always kept, even if it alone exceeds the byte cap. `first_kept_play_` advances with each drop, so play numbering stays correct. The header comment on the kept plays needs to say that the byte limit applies as well as the count.

When a module is unloaded, its sounds should go too, so I am adding `forget_module`. It erases every sound whose `module` matches and clears the module's account. The unload path elsewhere has to call it. I still need to look at where modules are torn down and wire that in, much as picture memory presumably is. One thing to watch is that `module` is the handle passed to `sound_load`, while pictures key their account by `m.base()`. The unload caller must pass the same value that sounds were stored under.

Tests should pin down several cases. A sound over `kMaxSoundBytes` loads with result 0 and writes handle 0. Loads that push a module past its budget fail, while reloading into the same handle at the limit succeeds. Releasing returns the bytes, so a later load fits. Unloading a module frees its sounds and its budget. The kept plays stop at the byte cap but always keep the last one, with `plays_made()` still counting every play.